Reading a save state copies every fixed-length byte array, such as guest memory, into the record, and the caller then copies that memory into place again. This doubles the copying for large states. The reader should be able to check these arrays for length and presence only, and leave the copy to the caller once the whole state has been read successfully.

Today `Reader::get(std::vector<u8>&)` reads a count and then does the byte copy inline. It fails with "the input ends inside a byte vector at byte …" when fewer than n bytes remain. `Exactly<T>` with T = u8 checks the length and then goes through `get_elements`, which is the element-by-element path. I want one byte-vector copy step that both the plain vector and `Exactly<u8>` share. I also want a second step that does the same bounds check but appends `in_.subspan(pos_, n)` to a caller-supplied list instead of copying, and then advances `pos_`.

The header side gets a `deferred_` pointer, a setter for it, and a `Reader` constructor that takes a start offset. That constructor clamps the start to the size of `in` with `std::min`, and error positions still count from the start of `in`. Only `Exactly<u8>` defers; plain byte vectors always copy, because their length is not fixed by the record. The size check `in_.size() - pos_ < n` must come before `subspan`, so that a huge count from damaged input fails cleanly and never reads out of range.

Tests should cover every prefix cut and randomly damaged kernels. Each must be refused with a single line, or else read into a record that writes again.